The statistics page and the ABC curve page check for their background load with a timer that fires every 10 ms while the load runs. This wastes wakeups. It also adds a small lag before the result shows, and each page has to start and stop its timer by hand. The pages should instead be told once, on the interface thread, when the load has finished, and then apply the result.

Today TFolhaEstat builds FTimerCarga in its constructor with a 10 ms interval wired to AoTimerCarga. CarregarAoFundo starts the timer after it hands the reading work to FCarga. AoTimerCarga returns until FCarga.Pronto() is true, then stops the timer and calls AplicarCarga(FCarga.Pegar()). Carregar runs synchronously under TCursorEspera, so it stops the timer itself and pegs the result at once. TFolhaCurvaAbc repeats the same pattern with its own TCargaAbc. A poll like this costs ticks for nothing and can only ever lag the finish. The shared helper in core/uentregatrabalho.h, EntregarNaInterface, is set up once in the constructor with FCarga, the page as context and a callback, and it delivers the finish on the interface thread. I'm choosing that over keeping one timer per page.

I rename the handler to AoTerminarCarga and keep its Pronto() guard. That covers the synchronous Carregar path: Carregar already pegs the result, so a delivery arriving afterwards probably finds nothing ready and does nothing. I still need to check how the helper behaves after Pegar, and when a new load replaces one still in flight. The FTimerCarga members, the QTimer forward declarations and the includes go away in both headers and sources. FCarga stays the last member, so it is still joined before the other fields are destroyed. A test should pin down three things: a background load is applied exactly once without any timer, a synchronous Carregar is not applied a second time, and destroying a page mid-load does not call back into it.